The production dialog has two problems. First, a unit that was written with verify turned off is reported as "verified". The table, the counts line and the batch output all say the same thing, even though nothing was read back. Operators need to see the difference between "written and read back equal" and "written but not checked". Both should still count as a good unit.

Second, every time the production dialog opens, the template, output folder and verify checkbox have to be set again. The dialog should remember the choices from the last run it started.

At present TUnitRound::onWriteChecked ends every successful write with Result::Verified, including when the write check's verify outcome is Off. The enum comment even admits this ("or written, verify off"). TProductionRun counts these units as verified. The dialog paints the row green with the word "verified", and the counts label reads "Verified: %1 Failed: %2 Lost: %3". So a run with verify unchecked shows every successfully written unit as verified, which is false. The root cause is that the round uses one result value for two different outcomes.

I will add a separate Result::Written value and use it when verify was Off. I considered keeping Verified and attaching a flag to the record, but every consumer already branches on the result, and resultWord needs its own word anyway. A distinct enum value keeps each reader honest. Every place that treats Verified as success then has to accept Written too. In the dialog that means the unitRecorded colour choice and the row foreground. In the batch run it means the production failure flag and the single-round exit code. TProductionRun folds both into one counter, which I am renaming from verified to done, and it still adds the serial to m_done so the unit is not reprocessed. The dialog's addRow switch gets a "written (not read back)" label, the counts text becomes "Done: …", and the batch summary line says "done" as well. The translation key txtProdCounts keeps its name, so existing translations of the old English text will probably need a look.

For remembering choices, TProgramSettings gets a ProductionChoice holding the template path, output dir and verify flag under a production group. It is read in the dialog constructor after retranslate. It is written in startClick, followed by an immediate sync, so a crash mid-run does not lose it. Verify defaults to true unless "false" is stored, so a fresh install keeps the safer behaviour. Every access is guarded by m_form.settings being non-null.

Tests should cover the round's outcomes. A successful write with verify Off must give Written, and with verify on and equal values it must give Verified. In a production run both results must increment done and be treated as successes, so the batch exit code is 0. Separately, saving then reloading the production choice should round-trip all three fields, and a missing verify key should load as true.